Anti-aliased text drawn over a transparent background is slow to redraw in menus. Every partly covered pixel recomputes its blend of text colour and ground unless it happens to match the pixel just before it, and that rarely holds because coverage changes from pixel to pixel. A menu draws the same few text colours over the same few grounds at every redraw, so the same blends are worked out again and again. Redraws should reuse earlier results while every pixel stays exactly the blend of its own coverage, text colour and ground.

Today tBlendBox carries a one-entry memo for the transparent case: memoValid, memoCoverage, memoTarget and memoResult. BlendGlyph calls FM_AlphaBlendRGB again whenever the coverage c or the pixel under it differs from the last pixel blended. Along a glyph's edge the coverage changes at nearly every pixel, so the memo almost never hits. It is also reset for each DrawText, because the box is built fresh with memoValid false, so nothing carries over from one redraw to the next. That is the real waste. A menu's text sits over the list ground and the rows of the cursor bar, so only a handful of (text colour, ground) pairs ever occur, but the blends are recomputed on every redraw.

I want a cache keyed by the colour pair that keeps the result for each coverage and outlives a single call. I will use a static table of BLEND_PAIRS (64) slots. Each slot holds Fore, Back, Factor, a Used flag, a 256-entry Result array and a 32-byte Known bitmap marking which coverages are filled in. Results are computed on first use rather than all 256 up front, because a given pair usually meets only some coverages and a full fill would cost more than the current code on a one-off pair. BlendPairOf hashes fore, back and factor down to 6 bits and probes BLEND_PROBES (4) consecutive slots. It returns a match, otherwise takes the first free slot, otherwise evicts the slot at the hash itself, and in every claimed slot it clears Known. Factor has to be in the key because AntiAliasFactor can differ between calls and changes the result. The cached value includes the alpha byte. That is correct only if alpha depends on nothing but what the key covers, probably the text colour, so I still need to check where alpha comes from in BlendGlyph.

Inside a box, fore and factor are fixed, so the box keeps a pointer to the last pair used and only looks up again when the pixel under it differs from that pair's Back. This is enough. Any lookup made during the box either returns the pointed-to slot or repoints the box at the slot it just filled, so a pointer into an evicted slot cannot be followed. Each DrawText starts with the pointer at nullptr, and the initializer loses its four memo fields.

Eviction is deliberately crude. Over a ground of many colours, such as a picture, the table churns and pays the memset of Known on each new pair, which costs about as much as the current path. Each slot is a little over a kilobyte, so the table is modest static memory. The opaque path and the branches that come before the transparent blend stay as they are.

The header comment listing what the module owns needs the new tables added. A test should pin down correctness under churn. It should draw a glyph whose coverages run through many values over stripes of many ground colours, more pairs than the table holds. It should use several text colours, including one with a partial alpha, and repeat each so that pairs are found again, evicted, and new. Every pixel should then equal the ground at coverage 0, the text colour at 255, and otherwise the text colour's alpha with FM_AlphaBlendRGB of that pixel's own coverage, colour and ground.